Indexing a large log gives no sign of progress until the whole log is parsed, and every article's lines are held in memory at once. Progress should be reported board by board within a log, and articles should be handed on as they are found, so a big log is never held whole.

Today articlesOfLog loads the log into a session and walks m.Board_List. For each board it builds IndexedArticle records and appends them to a vector it returns only at the end. A caller such as the full-text index therefore waits for the whole log with no feedback. It also holds every article's lines together, which matters for big logs and possibly for memory limits. I want two optional callbacks passed as std::function with empty defaults, so existing callers need no change. boardDone(item, total) is called at the top of each board iteration, so it reports how many boards are already done. take(a) gets each finished article just before it is appended, and it may move the lines out.

I keep the return value rather than replacing it with a pure streaming interface. Callers that want the vector still get it, and the articles stay in list order. Callers using take should expect the returned articles to have emptied lines. The header needs <functional> and a comment saying when each callback fires. A test should check that progress is reported within a single log, not only between logs.